The C++ sources are formatted inconsistently. Some files keep lines well past the width the rest of the code respects. Some break long conditions after `&&` or `!=` and others before. Short `case` labels and one-line accessors are spread over several lines in one place and kept compact in another. Trailing comments in the table header are aligned differently from line to line. Review diffs fill up with layout noise. Bring the engine, its header, the tests and the benchmarks to one consistent, tool-enforced style, with no change in behaviour.

The table code works, but its layout has drifted. Several statements in the table source run far wider than the surrounding code: the index-matching conditions in `orderFollowsAnIndex` and `pageIndex`, the `CachedStatement` built in `locate`, the lookup query in `lookupValue`, and the `m_blockHolds` assignment in `prepareBlockRead`. Other statements are wrapped by hand in ways no formatter would produce. Examples are the ternary that builds `where` in `loadIds` and the `.arg(...)` chains hung under a `CachedStatement` constructor. In `isNumber`, each trivial `case` return takes two lines. `rangeClause` is a single-expression body spread over four lines. None of this is a bug. It just makes every later edit carry reflow noise.

The fix I want is mechanical. I will run one formatter configuration over the whole tree and accept what it produces, rather than tidying by hand. In the code, that configuration probably means: a fixed column limit; breaks placed before binary operators such as `==`, `!=`, `&&` and `+`; short case labels and short function bodies allowed on one line; constructor initializers on their own line; and a lambda inside a braced initializer list starting on a fresh line after its label. The benchmarks will show the operator-first breaks and the compact `switch` over `sqlite3_column_type`. The test table of cases shows the lambda rule. The header shows trailing comments realigned into columns.

I prefer a tool pass over selectively rewrapping the worst lines. Hand edits would drift again with the next commit. A single configuration lets anyone reproduce the layout and lets a check keep it that way. I also keep this change free of any logic edit, so that anyone reading history can skip it as pure whitespace.

The main risk is changing meaning by accident, so I need to check the edge cases. String literals must not be split or joined. The SQL in `QStringLiteral` calls, such as the `SELECT %1 FROM %2 AS T WHERE T.rowid = ?` fetch and the `sqlite_master` probe, must come through verbatim. The `%1` placeholders and the order of `.arg` arguments must stay exactly as they are, because `m_pageSql` deliberately passes `QStringLiteral("%1")` through for later substitution. The rewrapped ternaries must keep their grouping: in `loadIds`, the parenthesised choice between `" WHERE ("` and `" AND ("` still sits inside the concatenation with `condition` and the closing bracket. In the header, realigning comments must not move any comment onto a different declaration.

Because the formatter touches every file the same way, the test sources, the header and the benchmark file change alongside the table source. That includes the `Capture` constructor's initializer, the `sqlite3_open_v2` condition in `Bare`, and the statement filter in `walkPermittedPictures`. Other sources in the project probably need the same pass, and I should check them so the tree ends up uniform rather than half converted.

No new test is needed, because no behaviour changes. The existing suite must build and pass unchanged, including the paging cases in `ListedPages` that depend on the exact SQL text and ordering. The benchmarks should still compile and report the same statements. The benchmark that compares captured statements against a rebuilt `SELECT * FROM "PictureInfo"` query is the most sensitive to any accidental string change. If the build already has a formatting check, running it should now report nothing. If it does not, adding one is worth considering, so that this consistency holds.